The clip and sound trimmer dialogs each carry their own copy of the cut-mode code. That code swaps the play/pause button face, shows the playback time, moves the slider, shows the marked range and clip length, and handles the start/end points and the typed time editors. The copies have to be fixed twice and can drift apart. Both dialogs should share one implementation and behave the same as they do today.

Right now CClipTrimmerDlg::ShowPlayback and CSoundTrimmerDlg::ShowPlayback are the same code. Each checks m_playback.ShowsPauseFace() against m_pauseFaceShown, swaps the IDB_PLAY/IDB_PAUSE faces on m_btnPlay, writes IDC_PLAY_TIME, and moves m_slider unless it is being dragged. The clip dialog also has its own ShowRange, OnStartPoint, OnEndPoint, ShowClipLength and a UM_TIME_CHANGED handler. On load, the clip dialog sets m_pauseFaceShown = true so that the next ShowPlayback call puts the play face back. That trick is easy to misread. I want the shared cut-mode behaviour in CMainWindowBase. Each dialog registers its slider, editors, play button, face bitmaps and text ids once in OnInitDialog.

That means this file drops its ShowPlayback body and uses the base version. In ShowLoadedFile, it calls an explicit base reset of the play face instead of setting the flag. The base reset returns early when no play button has been registered, so a dialog that never registers the controls is unaffected. The UM_TIME_CHANGED entry moves to the base message map. Any remaining callers of ShowPlayback in this dialog probably need a look so they point at the base method. A test should check that a freshly loaded file always shows the play face, even right after playback was showing pause.